The channel option structs still carry their own defaults (ntfy priority 5, Gotify priority 8, mail port 587, and others) and their own range checks. These duplicate what the settings table already declares. The defaults and ranges should live only in the settings table. Channel options should start empty or zero, and the tests must still exercise realistic values.

Right now NtfyOptions starts AlarmPriority at 5 and Tags at "rotating_light". GotifyOptions starts AlarmPriority at 8, and MailOptions starts Port at 587. CheckChannelOptions then checks the priority and port ranges a second time. These values are being moved so that the settings table is their one home. The option fields become plain zeros and empties, and the per-channel settings functions fill them in. The cost is that any test that builds NtfyOptions or GotifyOptions by hand and counts on the old defaults now sends priority 0. The Shapes tests for Ntfy and Gotify do exactly that.

In those tests I could change the expected request bodies to priority 0. That would pin a value no real ntfy configuration can produce. It is better to set o.AlarmPriority explicitly to 5 for ntfy and 8 for Gotify, with a note that these are the settings' defaults. Then the expected shapes stay as they are and keep reflecting what an operator actually gets. The ntfy test already sets Tags, so only the priority needs adding there. Other tests that build these options by hand, including ones for mail and delivery hold-back, probably need the same check.